When a row is inserted into a timeseries table, each value column's point goes into its bucket one column at a time. If a later column's bucket is broken and does not decode, the insert fails with an error such as "missing field `points`", but the earlier columns' points have already been staged or written. The bucket then holds a point for a row that does not exist. A row's points should go in together or not at all. This must hold whether upkeep is gathered or written row at a time.

Today `update_ts_buckets` loops over `meta->value_columns` and calls `append_point` for each column that has a number. `append_point` does the whole job for one key. In row-at-a-time mode it reads the live key, decodes it, pushes the point and calls `write_put` right away. In gathered mode it looks up the staged bucket, loads and stages it if it is missing, and pushes the point. If column two's bucket fails in `ts::Bucket::decode`, the `TRY` returns the error. By then column one's point is already in the stage, or already written to storage. The row key is written after the buckets, so the row itself never appears, but its earlier points stay behind.

The cause is that reading and mutating are interleaved per column. The fix I want is to split one row's upkeep into two phases. First I collect every point the row contributes, grouped by bucket key. Then I load every bucket that is not already staged, and decode each one, before any of them takes a point. Only after all loads succeed do I append, either to the staged bucket (staging the loaded one first) or, in row-at-a-time mode, to the loaded bucket followed by an immediate write. A decode failure then leaves nothing of the row's upkeep staged or written. I'll hold each key's points, its staged pointer and its loaded bucket in a small per-row record, and keep the vector in the same order as `value_columns`.

The code suggests another route: keep `append_point` and undo the earlier appends on failure. That means popping points from staged buckets, un-staging buckets that were added, and rewriting keys already put in row-at-a-time mode. That is fragile and much more code. Validating everything up front is simpler and covers the failure that actually happens. It does not make `write_put` failures atomic in row-at-a-time mode, since a write can still fail after an earlier key was written. That stays as it is. What I am fixing is the broken-bucket case.

Grouping by key matters because two entries can map to the same `rel::bucket_key`. Without grouping, the second entry would read the stored bucket again, and the first entry's points would be lost in row-at-a-time mode. In gathered mode it would stage the key twice. A linear `find_if` is fine because the vector holds one row's columns. One thing I need to check in `UpkeepStage` is whether a pointer from `find_bucket` stays valid after a later `add_bucket` in the same row. The lookup happens in the load phase and the appends happen afterwards, so this depends on the stage's container keeping references stable. In row-at-a-time mode nothing is staged, so `staged` stays null and every key is read from the session's view. A key with no live value starts from an empty bucket.

No caller outside this path should change, since `update_ts_buckets` keeps its signature and still returns a `Result<void>`. The point pushed per column is still `{timestamp, *value}`. The order of points within a bucket follows the column order, as before.

The test should use a table with two value columns, `temp` and `hum`. It puts a bucket under the `hum` key that lacks `points`, then inserts a row with both values, in both upkeep modes. It should check the exact error, that the row key is not live, and that `temp`'s bucket holds no points. After the broken bucket is cleared, the same insert should succeed with one point in each bucket. The test should delete the row and reset both buckets between the two modes so each mode starts clean.